FIVE_BAUD_INIT and FAST_INIT on a K-line channel are missing. Applications that need to wake an ISO 9141 or ISO 14230 ECU cannot start a session through the interface. The interface should perform these initialisations, return the ECU's key bytes or its answer, and give up within a bounded time.

The header's enum holds the constants the service uses: the ADC step, the DIO write size and the link retry pause. It has nothing for K-line initialisation. The interface takes an initialisation request through the init_type byte of the K-line setup record. Bit 7 of that byte is the no-checksum flag and has to survive. So I need a five-baud value (0x20) and a fast-init value (0x10) for bits 0-6, plus a mask for bit 7. The request goes into the byte for exactly one send and comes out again afterwards. Otherwise every later setup send would trigger the init again.

The waits need limits. Five-baud allows 4999 ms for the key bytes and fast init allows 999 ms for the answer. Each read while waiting is capped at 100 ms, and the fast-init write gets 500 ms. Keeping these next to the other constants means the ioctl code and the tests use the same values. Tests should check several things. Address 0x33 returns keys 08 08 within roughly 2-3.5 s of simulated time. No answer gives zero keys after 5 s. init_type is reset to only bit 7 after the setup record is sent.